The audio engine has its own Logger interface, with its own levels and its own exit and abort helpers. The rest of the project logs through a shared logger interface instead. Callers such as the player, the crash reporter and the tests need separate adapters depending on which one they hold. The audio engine should take the project's common logger and level type, so that one logger serves everywhere.

The audio engine's logger source defines `Logger::Exit` and `Logger::Abort`, which flush stderr and then call `_Exit(1)` or `abort()`. It also has a `Prefix` switch over `Logger::Level`, and that enum includes `kPanic` and `kPrint`. `StdLogger::Write` takes `Logger::Level`. Meanwhile the player calls `Errorf`, and the crash reporter and test loggers override `Printf` with a format plus args. Those are two parallel logging APIs. I want everything to hang off `utils::Logger` with a single virtual `Write(log::Level, message)`.

In this file I drop `Exit` and `Abort` and the `<cstdio>`/`<cstdlib>` includes they needed. `Prefix` and `StdLogger::Write` move to `log::Level`, and the `kPanic` and `kPrint` cases go. `log::Level` probably has only debug through fatal; I still need to confirm that, or the switch will warn. The trailing return of "" remains as a fallback.

Elsewhere, the player formats its messages with fmt and calls `Write` at `kError`. `PlayerConfig` holds a `utils::Logger`. The crash report wraps its `Sprintf` result at `kError`. The test recorders override `Write`. Tests should pin down that `StdLogger` prefixes each level correctly, and that recorded messages arrive already formatted.